The ppdev fake-tree tests build their scratch directory by hand under the system temp directory, naming it from the process id and the test name, and delete it themselves. The other test helpers each make their own temp folders in their own way too. All tests should get their scratch folders one consistent way, with unique names and cleanup handled for them.

Right now PpdevFakeTree::SetUp joins fs::temp_directory_path() with "tarvik-ppdev-", the pid and the current test name, clears any old copy with remove_all, and TearDown removes it again. That is the same hand-made temp handling that TempStore, ScratchFolder and the tracing test each repeat. The persistence tests already use TempFolder, which calls mkdtemp under TMPDIR and removes the folder when it is destroyed. I'll give TempFolder a prefix argument, defaulting to "tarvik-persist" so existing users keep their folder names, and a Root() accessor that returns a filesystem::path. Then the fixture can hold a TempFolder member named "tarvik-ppdev" and set root from it. Its destructor does the cleanup, so TearDown can go.

The member order matters: folder has to be declared before root so that root is set after the folder exists. mkdtemp creates the folder with mode 0700, and the unprivileged probe must reach the tree inside it. So I chmod root to 0755 before creating dev and proc. The existing tests, such as PathsFollowTheLptNumber, should still pass without changes.